The Form 1095-B e-file numbering and validation are wrong in several ways. Each file continues the employer's submission and record counters, so a second file starts at submission 2 or record 4. The file itself should number from 1, while the counters still count filings. Corrected records quote an original submission ID that no longer makes sense, and a replaced submission should quote the Form 1094-B of its file. Impossible birth dates and covered people with neither an SSN nor a birth date pass unnoticed. So do SSNs with no digits and files that mix corrected and original forms or both replacement boxes. All of these should be reported before anything is written.

Today `StartNumbering(storedSubmission, storedRecord)` hands the stored counters straight to the file. With 5 and 12, the file is submission 5 and its forms are records 12, 13 and so on, and an unset pair falls back to 1 and 1. A second file written for the same employer therefore carries submission 2 and records 4, 5 and 6, and each recipient stores those numbers. That ties the identifiers inside one transmission to a history the IRS does not know. What I want is for every file's Form 1094-B to be submission 1 and its Forms 1095-B to be records 1, 2, 3, while `NextSubmission()` and `NextRecord(count)` still advance the employer's counters (6 and 15 in the test). I will split the struct's fields so the counters read as `submissionCounter` and `recordCounter`, and `submission` and `RecordAt(i)` are the file-local numbers.

That change ripples into the receipt references. `OriginalUniqueSubmissionId` currently takes a submission number and quotes one less than it, but never less than 1 (5 gives "|4", 1 gives "|1"), as if it could guess the earlier file's number. Once every file's transmittal is submission 1, a replaced submission simply quotes "receipt|1". So that function takes only the receipt ID, and a general `UniqueSubmissionId(receipt, n)` covers other cases. A corrected record is different: it must quote the submission and record it had in the file that carried it. That is the recipient's stored SubmissionID and RecordID, hence "|4|12" and "|4|13" for two corrected recipients. A corrected record also should not carry OriginalUniqueSubmissionId at all. The document test therefore stops setting ReSubmit1 and instead gives the second recipient its own stored numbers.

Mixed files are the next problem. A file with corrected and original forms together, or with both replacement boxes ticked, cannot get one consistent transmission type. So the manifest should refuse such a file and write nothing. The message should name the people on each side ("File the corrected forms (...) and the original forms (...) separately.") and say "never both" for the boxes. A replacement of corrected forms also makes no sense, and it should be a gap reading "Clear the replacement box". That drops the old manifest case that let a replacement with a corrected first employee through as "C".

For covered individuals, WriteCoveredIndividual only caught a non-existent date like 2025-02-30. Now a birth date must also fall within the 120 years up to the end of the tax year, and a person with neither SSN nor birth date is a gap, "needs an SSN or a date of birth". The boundaries are what the test pins down for tax year 2025. 1905-12-31 and 2025-12-31 pass; 1905-12-30 and 2026-01-01 fail with "is not a valid date of birth". The "none" person in the group test therefore needs a birth date, and its BirthDt element now appears in the expected XML.

The same date rule applies to the responsible individual: a DOB of 2026-03-01 with a blank SSN is a gap. An SSN like "ABC-DE-FGHI", which filters down to nothing usable, should report "is not a valid identification number" and quote the text as stored rather than the filtered text. The header's TakeFiltered helper exists for that quoting.

The tests should cover the per-file numbering across two consecutive files, the stored counters ending at 3 and 7, and recipients keeping the last file's numbers. They should also cover the absent versus "|1" original-submission quote, the four manifest refusals, and the new gap cases. The 1094-C/1095-C writer follows the same numbering, so its tests expect submission 1 and records 1 and 2. I still need to check the rest of that writer for anything else that depends on the old numbering.